Hotspots carry no text that says what they do, so players cannot show a tooltip and screen readers have nothing to speak but a guessed name. Each hotspot needs an optional short label that is stored in the project file and survives saving and reopening. The legacy record layout must stay exactly as it is. Extra lines this version does not understand must be kept, not thrown away.

Today the project file is the header followed by six lines per hotspot, and parseProjectFile stops once the last record is read. Anything after the records is ignored, so there is nowhere to keep a label. I will add a "[Torvana]" block after the records. In it, "Label<n>=<text>" gives hotspot n's label. Older readers that stop after the records are probably unaffected. Putting the labels inside the records would change the fixed layout, so they go in the block. When reading, I skip whatever comes before the heading. A later line for the same hotspot wins. A label with no matching hotspot, or with empty text, is dropped. Any other line goes into otherBlockLines and is written back unchanged. That includes odd keys like "label2", "Label02" and "Label100": they are not labels, because I accept only the exact key "Label" followed by one or two digits with no leading zero. When writing, I emit the block only if it would hold something, so a file with no labels stays byte-identical. A label containing a newline must throw, so it goes through appendValueLine. Hotspot and ProjectState both gain a label, and clearSlots has to empty it too.

The test should cover several things. The formatted output must be the records plus the exact block in CRLF form, with a UTF-8 label and an '=' inside the text. Parsing with junk before the heading must come back equal, with overrides and drops applied. An empty block must vanish. A multi-line label must throw.